The topic-list alias test for topic dispatch is spread across eleven parameterised instances, each with its own fixture, and it checks only that no lower-case letter remains in the topic. It does not check that the topic becomes exactly the upper-cased name.

I want one plain test that runs every alias of the topic list in turn. It should pin down that the topic is rewritten to the exact upper-case form, so the suite is shorter and easier to read. The fixture should also stop setting version fields these tests don't need.

Today `TopicListNameTest` is a parameterised fixture. It runs `DispatchTopic` once per alias ("?HELP", "?help", "?Hel", "?hE", "?h", "?Info", "?INF", "?in", "?i", "??", "?"). Each run expects the sent lines to be exactly {" ?WX?NET"} and checks that no character of the topic is in a to z. That check is weak: it would pass if the topic were mangled in some other way. The fixture also fills in `HostVersionText` and `ProgramVersionText`. These are probably unused by the tests in this file, but I still need to check that no test, such as a version topic, reads them before I drop them.

I'll fold the aliases into one `TEST_F` that loops over the names. That matches how I'm collapsing other small parameterised suites, like the help document messages. To state the intent exactly, I'll compare the topic after dispatch with `UpperCase(name)` from base/AnsiText.h. This is stronger than the lower-case scan, and it reuses the program's own conversion rather than a hand-written one. I'll stream the name into the sent-line assertion so a failure there still points to the alias that broke.

The loop needs care. All calls now share one fixture, so `Sent()` builds up across iterations. I can no longer compare the whole vector to a single line. Instead I'll check `Sent().back()` on each pass, and after the loop check that exactly 11 lines went out. That count confirms the eleven aliases sent eleven replies in all. Each call still has to return true from `DispatchTopic`.